When a cloud operation cannot reach its server, the user only sees "Error: Failed to initialize ZuInternetGateway." That message says nothing about where the client tried to connect or why it failed: a refused port, an unknown host name, an unresolvable proxy, or a TLS handshake against a plain-HTTP server. The libcurl reason does go to the log, but not to the message the caller returns. The message a caller returns when it gets no gateway should name the host and port and explain the cause in plain words. It should not expose the URL's query or user name.

Today OpenGateway retries up to the retry limit. On each failed connect() it logs getErrorMsg() under kInitTag, closes the gateway and tries again, and at the end it returns null. Callers such as SendChunk cannot tell why, so they fall back to a fixed string. The cause is lost at the OpenGateway boundary, because the return value is only a pointer.

I don't want to change OpenGateway's signature, since every caller would have to change with it. I'll keep the reason of the last failed attempt in a thread_local string next to the function instead. Each call clears it on entry and again on success, so a reason from an earlier call cannot leak into a later one. That also means a failure before connect() is ever tried leaves it empty. On a failed connect I read getLastCurlErrorCodeAndErrorMsg. When the curl code is nonzero I use its text, otherwise getErrorMsg(), and hand both with the URL to LIBCURL::DescribeConnectFailure. That function builds the plain-words description ("cannot connect to h port 443: ...") and keeps the query and credentials out of it.

Callers get NoGatewayMessage(fallback). It returns the fallback (or empty if the fallback is null) when no reason is stored. Otherwise it wraps the reason as "Error: " plus the reason plus ".", capitalising the first letter at index 7 so the sentence opens with "Cannot". LastConnectFailure() exposes the raw string for anyone who needs it. Call sites like SendChunk need to switch to NoGatewayMessage, and the other places that report a missing gateway still need a look. Tests should pin DescribeConnectFailure's wording for refused ports, DNS failures of host and proxy, TLS version mismatch, and default ports, and should check that secrets in the URL never appear in the text.